The British National Grid (EPSG:27700) no longer reports a geographic EPSG code. It is built from EPSG's own Airy figures because the catalogue row rounds them, so it no longer matches any catalogue geographic system. Asking for the best datum change between WGS 84 and the grid's geographic system now fails with "no transformation", where it should find EPSG's operations (1314). Systems built from EPSG's exact figures should keep their EPSG:4277-style geographic code.

ZrEpsgGeographicCodeOf walks candidate geographic codes. For each one it rebuilds the system with ZrCoordSysFromEpsg and returns the code only if the candidate is type 1 and its GCS compares equal (==) to the one in hand. That rule was meant to drop the code with the first edit. But a system built straight from EPSG's definition, like 27700, now carries EPSG's unrounded ellipsoid, and the rebuilt candidate for 4277 probably comes from the rounded catalogue row. The strict equality therefore fails and no code is returned, so the best-operation search has nothing to key on.

I don't want to loosen == across the board, because that would let edited systems keep codes they shouldn't. My plan is to add a second acceptance path in the same loop. I fetch the raw EPSG geographic record with ZrEpsgFindGeographic and compare three figures: semi-major axis within 1e-6, flattening within 1e-15 (computed as 1/inverseFlattening, or 0 when the inverse flattening is not positive, for spheres), and prime meridian longitude within 1e-12. If all three match EPSG's own figures under that code, it is EPSG's system. A missing record just returns false. The check needs fabs, so cmath has to be included.

A test should pin down a few things. ZrEpsgGeographicCodeOf on the 27700 grid should give 4277. It should also give 4277 on a geographic system made by SetEarth from the grid's GCS, since that is what the datum step sees. Finally, ZrSetTranslatorBestOperation from WGS 84 to that system should succeed and use operation 1314 first.